Several sources and tests in the project are laid out in ways the formatter would not produce. A few long calls in the composite-method tests wrap their arguments on continuation lines in mixed styles. Some lines run past the column limit, like the `modify_subject_color` call in the benchmark builder. Short `case` labels are folded onto one line. A formatting check, or anyone running the formatter, ends up with unrelated reflow noise. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour or test meaning.

In this test file, four statements in the composite-method tests are laid out differently from what the formatter produces. The `replays(id, ok(service().create_complementary_activity(...)))` assignment in `AnActivityForAllTeachersIgnoresItsListButRecordsIt` breaks inside the innermost call with a deep hanging indent. The first `add_time_slot_to_days` call in `SlotsAreAddedToEveryDayWhereTheyFitAndTheEventSaysWhich` does the same. The `none` line, which takes an empty day list, probably runs past the column limit. In every case the cause is layout only. The arguments, the ids and the expectations are all correct. The code simply was not written the way the formatter would lay it out.

I will not hand-tune these lines. I will take what the formatter gives. For a long initializer it prefers to break after the `=` and put the whole `replays(...)` call on a four-space continuation line, then break inside the innermost argument list only if that still does not fit. Reflowing by hand into some other pleasing shape would just be undone on the next formatter run. It would also leave the check noisy.

This is not limited to this file. The same pass has to touch the benchmark builder's subject table and name arrays, which become one entry per line or aligned columns. It also touches the `recess` return statement and the over-long `modify_subject_color` call there. In the replay tests, the designated-initializer event literals get one field per line. In the export labels, each `case` in `ExportLabels::day` gets its `return` on its own line. None of these edits may alter a token. The day list in the slot test must keep its duplicated `Wednesday`, since the test counts on it. The string `"8:30"` stays without a leading zero, and the `{}` empty-days call stays as it is.

No new test is needed. The guard is that the existing suites still pass unchanged, and that the formatter run over the tree after the change reports nothing left to change. The assertions still expect four Monday slots, one Wednesday slot, three generated ids, and three history rows.